The web front shows only the progress page. Translators need a workbench in the browser, with a list of texts, a text view, saving, review and checking, and a script. That work has to be recorded under the signed-in user as its author. Reads should stay responsive while long calls are running.

Today `HttpSession::Dispatch` sends a request to `front_.lookups` only when it is Page, Style, or a Call that `Service::NamesLookup` says is a lookup. Everything else goes to `front_.workers`. The new workbench routes are WorkList, TextView and Script for reading, and Save, Review and Check for posting. The read routes only render from the table or serve static text, so I want them on the lookup pool beside Page and Style. That way a list or a script never waits behind a long worker call. Save, Review and Check write, so they stay on the workers. I could have sent every page route to lookups with `IsPageRoute`, but that would also put Login, Logout and the writes there, so I list the reads one by one.

The second need is the author. `AnswerWeb` gets a `WebRequest` built from route, access, target, body, cookie, session id and address. It has no idea who is calling. Save and Review must record the user, so I pass `caller_` as well. The `WebRequest` struct needs the new field. I still need to check how `caller_` is filled for cookie sessions. Tests should pin down that each new route lands on the right pool, and that a save is recorded with the session's user as author.